Every sailboat exercise game class keeps its own copy of the same game-flow bookkeeping: the set-up / playing / finished / results-seen stage, the result counters, the "results were shown" handling, the rule that Quitter opens the results window first, and the mapping from stage to the buttons that are enabled. The fill-the-table exercise and the colouring exercises each hand-code this. The copies can drift apart, and every new exercise would need the same code again. The fill exercise should behave exactly as it does now for stages, buttons, quitting and counters, with that behaviour defined once and shared by all exercises.

PartieRemplir today declares its own Etape enum (MiseEnPlace, EnJeu, Terminee, BilanVu), a CompteursResultat, and the methods BilanMontre, QuitterOuvreBilan and Boutons. The stage-to-buttons switch enables Commencer, Nouveau and Changer in set-up, nothing while playing, only Bilan when finished, and Nouveau and Changer once the results are seen. QuitterOuvreBilan is true when at least one answer was given and the results were not yet seen. PartieColorier has a near copy of this, but it tracks the same facts with booleans (commencee, bilanVu) and has no Commencer button. I want one base, DeroulementPartie in core, to own the stage, the counters and these three methods. Each game then passes the small options that differ: Commencer = true for this game, BilanEnQuittant for both.

Inheriting from the base is simpler than holding it as a member. Callers already call EtapeEnCours(), Compteurs(), Boutons() and BilanMontre() on the game object, and inheritance keeps those calls working unchanged. In the .cpp, NouveauJeu drops its counter reset and calls Recommencer(total, left, top). The total is still the product of the two header sizes, and it is probably narrowed to quint8 inside the base as it was before. Commencer calls EntrerEnJeu after the same MiseEnPlace and NbTotal checks. The last answer calls Terminer. CaseCliquable and Commencer read EtapeEnCours() instead of the removed field. Repondre still updates compteurs directly, so the base has to expose that member as protected. The includes of Partie.h and BoutonsJeu.h give way to DeroulementPartie.h, and I add the licence header.

There is one edge case. BilanMontre used to move to BilanVu when the game was finished or had at least one answer, and otherwise left the stage alone. The base has to keep exactly that rule. Tests should check, for this game, the buttons at each stage, QuitterOuvreBilan before any answer, after one answer and after the results are seen, and that a new game resets the counters and the stage.